A bus channel, or one playing an alternate song, with no song of its own starts playback at whatever level, pan and late counters it had last. It ignores its instrument's settings and its automation at the start position. So playback from the middle of a song begins at the wrong volume and pan until the next automation point. Such channels should start at the levels their automation holds at the locate position.

Today PrepareChannel only resets locateTick and then returns early when the channel has neither a song nor an alternate song. A channel that has a busSource or an alternateSong but no song of its own gets no level setup. Its volume, pan, gains and lateCounters are left from before. I want one entry point in the instrument binding header that takes a channel and a position. It reapplies the instrument's level, pan and sends through SetChannelInstrument while keeping the output pair. If the channel has automation, it then chases volume and pan to the position and recomputes the gains, scaled by the master level. Putting this beside SetChannelInstrument keeps the level logic in one place instead of repeating it in the prepare step.

Edge cases: a null channel, no automation, and a negative position, which I clamp to zero before chasing. The prepare step calls this and also clears both lateCounters. A test should place a bus channel at 4800 with volume points at 0 and 9000 and a pan point at 100. It should check that volume is 16384, pan is 127, the gains are left 0 and right 16384 at unity master, and the late counter is back at zero.